The test for the warning sound on the real audio back end, `lettoreVero`, does not really test the program's sound path. It drives a standalone `QMediaPlayer` until the file ends or fails. It then calls the program's play function only once, as an afterthought, before stopping. What the program actually does with its warning sound goes unchecked. That covers playing it, starting a second warning over one still playing, and stopping, including stopping when nothing is playing. The test should exercise that path on both the real file and a non-sound file and confirm that nothing stays loaded afterward.

Right now `lettoreVero` builds its own `QMediaPlayer` and `QAudioOutput`, sets the source to `Avviso.mp3` and waits up to 10000 ms for EndOfMedia, InvalidMedia or an error. That proves Qt's player copes with the file. It says little about `Suono`, which the form actually uses. The only `Suono` check is one `riproduci`, a 100 ms wait, `ferma`, and a final test that `caricato()` is false. A warning that arrives while another is still loading or playing is never tried. A stop with nothing loaded is never tried either. Those are the cases where a leftover player or a hang would appear.

I'll drop the standalone player and go only through `Suono`, with the recorder cleared via `impostaRegistratore({})` so the real back end runs. After the first `riproduci` I check `caricato()`. I then wait 300 ms so the back end either starts or gives up on the non-sound file, which the `vero` = false row writes as 4000 bytes of 'x'. Then I fire a second `riproduci` and check it is loaded again. After a short wait, one `ferma` must leave nothing loaded, and a second `ferma` must also leave nothing loaded and must not fail. I'm not waiting for end of media any more. That outcome depends on the machine, and the point here is that calls return cleanly, not how long the file lasts. The comment above the data function needs rewording to match.